The lab window always comes up in Russian, whatever the user's system language. Qt's own dialogs and the dates and numbers are forced to Russian as well. Users who do not read Russian cannot use it. The window should follow the system's language by default, and a --lang option should let users choose it explicitly. The other Ulvamir programs need the same.

Today LabProgram::run calls QtTranslations::install on the application and then hard-codes QLocale::setDefault to Russian/Russia. The comment there says file dialogs show Russian dates and file types on purpose. The window's language is therefore fixed at build time. I want one shared routine, Language::install, that takes the application, the chosen language code and the program's name. It installs the program's translations together with Qt's own, and sets the default locale to match, so numbers and dialogs agree with the texts.

The code comes from LabCommandLine::language(), which holds --lang, else Language::fromSystem(). Parsing and refusing a bad value stay in the command-line class, before anything runs. A missing translation should not stop the program. Install reports the problem, which I print to stderr prefixed with the program name, and the program carries on. SimulatorApplication and the protocols command line need the same treatment. Tests that compare a window's output against a command-line run should probably pass --lang ru so both sides speak the same language.